Choosing a new header logo is only covered for a few well-formed pictures. The business info screen needs to handle any picture a user might pick, sound or damaged, through both the import call and the Load New Logo dialog. Each picture should either be taken in, with palette and run-length bitmaps stored as 24-bit ones, or be refused with the "could not be used" message. A refused picture must leave the old logo exactly as it was and leave nothing behind in the data folder. When the new logo cannot be written, the user should be told which file failed and why, not that the picture "could not be used", and the logo in use should stay.

Today the business info tests check logo loading with a handful of hand-made cases, such as the "jpg in capitals" one in LoadNewLogoKeepsOneHeaderLogoAndNeverLosesTheOldOne. A truncated header, a bad palette or a wrong bit count in a picture a user picks is not covered, and neither is a write that fails part way. The report tests for PDF, PostScript and preview are about to share one table of sound and damaged pictures, each with a name, its bytes, an expected outcome and the bit depth the installed bitmap should have. I want the logo import to be held to the same table, so that one list of pictures decides what import, printing and preview each have to survive.

I will loop over the table and run every picture twice: once through ImportLogoFile and once through OnLoadNewLogo with scripted answers. Those answers are yes to replacing the logo, the file from the dialog, and OK to the "not usable" message when a refusal is expected. Some pictures are marked as ones the decoder may take either way. For those I let the ImportLogoFile verdict stand as the expectation, so the dialog path must agree with it rather than with a fixed answer. That keeps the test honest without guessing how a borderline file decodes. The direct call must show no program messages. The dialog path must use every reply and show no plain message boxes.

When a picture is refused, the folder must hold only ReportLogo-Header.bmp, with the old logo's bytes unchanged. When one is taken, the folder contents depend on the path. Load New Logo leaves a single header logo. ImportLogoFile with a metafile keeps the existing bitmap beside the new .emf, so both are expected there. A metafile is installed byte for byte. A bitmap must start with "BM", and its bit count at offset 28 must match the table. A .bmp that already has more than 8 bits and keeps the same bit count should be copied unchanged rather than rewritten.

The second need is about errors. A failed write of the working file, ReportLogo-Header-new.bmp, should not look like a bad picture. I will test three ways it can fail. In the first, the working file is held open by another handle with no sharing. In the second, a folder sits where the working file should go. In the third, the disk is full, simulated with a scoped CFile::FailWritesAfter(10) that lasts only for the call. Each case should produce exactly one message box. That message must name the cause ("in use by another program", "denied", "not enough space on the disk"), name the working file, and say "The logo in use has not been changed." The only program message should be the question about replacing the logo.

Cleanup matters between cases. The blocking handle has to be closed, and both the directory and any stray working file removed. Otherwise the next case, or the next test, would start with a blocked folder. The block callbacks return a handle or nullptr, which is why std::function comes in; <memory> is for the std::unique_ptr that holds the scoped disk-full failure, and std::memcpy is needed to read the bit count.

On the production side, the import probably needs to report write failures with the system's cause and the file name, separately from decode failures. It also needs to write to the working file first so the old logo survives any failure, and to remove the working file when it gives up. I still need to check how the import code handles those two points now.